When the track list loads many files through the loading pool, the pool's feed and worker threads run at the same scheduling priority as the user-interface thread that takes their results. On a busy machine they can crowd it out, and the interface stutters while files load. A pool that serves the interface should be able to run its threads at a lower priority, and other pools should keep their current priority. The pool's results should also report whether the file had the preferred ID3 tag, so a row filled from a result matches one filled from the audio object.

At present each pool thread runs at the priority it inherits. RunFeed calls the feed straight away, and RunWorker sets up its TAudioFile and starts loading. On Linux the nice value belongs to each thread, so I can lower it for the feed thread and each worker only. The thread that built the pool, and every other thread, keep their own. I'll add a Background option to TLoadOptions that is off by default, so current callers see no change. When it is on, a small helper at the start of RunFeed and RunWorker reads the thread's nice value with getpriority on its own gettid and raises it by 10, capped at 19. Raising the nice value needs no privilege, and the setting ends when the thread ends, so nothing has to restore it. Setting the priority on the whole process is not an option, because that would slow the UI thread as well.

Separately, TLoadResult has no HasPreferredTag field. A row built from a pool result can't show what the audio object would show. I'll copy audio.HasPreferredTag() into the result in LoadOne, and into the test helper LoadAlone, and compare it in ExpectSameResult.

The test records the feed's priority from inside the feed, once with Background off and once with it on, using one worker. Off should equal the creator's value. On should equal min(own + 10, 19). Last, the creating thread's own priority must be unchanged. The test has to drain the pool with Next before it reads the recorded value.